The main window's buttons do nothing useful yet. Clicking the processing button or the unpack button starts no run, and the window has no server address or work folder to pass to one. Both runs should start from the window against a configured FTP server and work folder, and the server should be settable at build time. While a run is in progress, the window should keep repainting and responding. The user must not be able to start a second run, re-pick files, check all items, or close the window, because doing so would leave a run's files half-made.

Today TForm1's constructor takes only an optional WindowDialogs. FormShow goes straight into clearing CheckListBox1 and FileListBox1 and running OpenDialog1. Nothing in the window holds a server address or a work folder. The run entry points, ProcessingRun and ExtractArchive, exist elsewhere and need a window to report through plus those settings. Nothing in TForm1 calls them, and nothing stops a user from firing actions on top of each other.

I'll give the constructor a settings value carrying a ServerSettings and a WorkFolder. A DefaultFormSettings helper will fill it with a KVOTER_SERVER_ADDRESS macro, port "21" and DefaultWorkFolder(). The macro falls back to 127.0.0.1 when the build doesn't define it, so the server can be set at build time without editing source. Tests can still pass their own settings.

Button2Action and Button4Action will route into processingRun and unpack. Those call ProcessingRun with settings_.server and ExtractArchive with settings_.work and processes_, each through a FormRunWindow built over the form. The header needs the new members: settings_, runWindow_, busy_, and the new methods. It also needs a closeEvent override. Whether FormRunWindow already exists is something I still need to check.

The tricky part is re-entrancy. The FTP upload blocks, so I'll set ftp.OnWait to pump QCoreApplication::processEvents with a 20 ms cap. That keeps the window painting, but it also means clicks and key presses arrive during a run. So every command goes through one guard, command(), which returns immediately when busy_ is set. Otherwise it sets busy_ and clears it through a small RAII object, so an exception thrown out of a run (ExtractArchive can throw InOutError) doesn't leave the window stuck busy.

FormShow's body moves into chooseFile and runs under the same guard, since reopening the dialog mid-run would wipe the lists in use. Button3Click, which checks every item, gets a plain busy_ check. closeEvent ignores the event while busy. The alternatives were disabling each widget, which is scattered and easy to miss, or a real QEventLoop-driven async run, which is much more restructuring. A single flag is simpler.

Tests should pin down a few things. A command issued while another is running is dropped. busy_ is cleared after a body that throws. A close attempt during a run is ignored, but succeeds afterwards. Button3 does nothing while busy. DefaultFormSettings yields port "21" and the default work folder. The ExtractArchive tests only need line-wrapping tidy-ups.